Dashcam clips often carry a camera clock that is off by some minutes, and the window never shows when a clip was actually recorded. Users want to see the recorded time and set a per-clip clock correction that is kept with the clip. The chosen units and track colours should also follow the preferences, both at startup and right after the settings dialog is accepted.

Today the constructor wires up the desktop, the player controls and the import pieces, then starts the playback timer. windowDidLoad loads the settings, restores the window layout and then loads the map page. Nothing in that path builds a recorded-time display or a clock-offset action. Nothing pushes the units or the speed colours from settings into the view either, so a preference change has no visible effect until something else happens to redraw. I am adding arrangeUnitsAndClock next to the other arrange calls, so the label and the menu action exist before any clip loads. I am also adding applyDisplaySettings in windowDidLoad, right after Settings::load and restoreWindowLayout and before loadMapPage.

The same applyDisplaySettings call goes into the preferences dialog's accepted handler, so there is one path for startup and for edits instead of two. The map page is probably not ready when it first runs, so sendSpeedColours will likely have to hold its message until pageReady is set, or be sent again then. A test should check three things. The recorded-time label exists after construction. A change to the units in preferences updates it. setClockOffset keeps the offset with the clip and returns false, with a notice, when the library file cannot keep it.